The print-ticket code and the filter code each define their own page orientation enum and their own imageable-area struct. The print-ticket one uses 64-bit fields with different names. They must agree, and today nothing makes them. Both sides should use one shared definition of orientation and of the imageable area. The capabilities output should write values from that shared shape, and values too large for 32 bits should be held at the ends of the range, not wrapped.

This writer builds PageImageableSize from ComputeImageableArea. It reads width, height, originX, originY, extentX and extentY, which are int64 fields on the print-ticket ImageableArea. The filters keep a separate ImageableArea with INT fields named after the Print Schema properties (imageableSizeWidth, originWidth, extentWidth and so on). They also keep their own orientation index, whose order differs from the print-ticket enum. I am moving both onto the shared definitions in platform/page_media.h. Orientation becomes an alias of PageOrientation, and ImageableArea is re-exported from there. So the writer has to switch to the schema-named fields, and these calls are the only edit needed here. The property keywords stay the same.

The shared struct holds INT, while the computation still works in int64 from media sizes and margins. ComputeImageableArea therefore clamps each value into the INT range instead of narrowing it silently, and the header comment should state that. The extents are still floored at 0 before clamping. The test helper reads values with stoi to match the 32-bit fields. A test should check that the default device's capabilities report margins equal to kDefaultDeviceMarginMicrons on every side, because the filters use that constant for capabilities they cannot read. The existing orientation tests for A4 should still pass unchanged.